A long query, such as a large cross join or sort, runs to its end once it starts, and another thread has no way to stop it. Callers need to abort such statements from outside, so that the next step fails with an error instead of blocking until the work completes.

Connection::OpenSqlite sets extended result codes and the engine's busy timeout on the new handle, then registers the Jet collation and functions. Nothing lets another thread interrupt a running statement. The engine is gaining a stop flag, an atomic<bool> pointer that connections opened afterwards consult. I need to wire that flag into SQLite here. I choose sqlite3_progress_handler over sqlite3_interrupt because the handler needs no handle to be shared with the other thread. It only reads an atomic with relaxed ordering. SQLite calls it every so many VM steps, sorting included, and aborts the statement when it returns nonzero. I use 10000 steps as the interval, which keeps the checks cheap. When no flag is set, the pointer is null and I install no handler, so ordinary engines behave as before.

The const_cast is needed only because the callback takes a void*. The flag is never written through it. The caller has to keep the atomic alive for as long as the connection exists. The test should open an engine with the flag down, confirm that a six-way cross join of Venda counts 15625, then raise the flag and expect the read to fail with a nonzero error number.